When a text is shrunk to fit its box, small details of its letters are lost: the dots of i and j disappear when the font is drawn at a reduced multiplier, as in the short message's cement mill tip. Shrunk text needs to stay legible, with every glyph drawn whole.

The font class has `getGlyph`, which looks up a character code's range in `m_ranges`, computes the glyph's position in `m_glyphs`, and copies the glyph out. Codes below 0 or above 0xFFFF are refused, as are codes no range covers and positions past the end of the vector. To draw a line shrunk with its own scaled glyph set, the text line has to map each character to the same glyph slot in another table, probably one in a scaled font that the line will use. For that it needs the position, not only a copy of the glyph. It also needs read access to the whole glyph vector.

So I am splitting the lookup. `findGlyph` does the range search and bounds check and writes the index into its reference parameter. `getGlyph` is rebuilt on top of it, so both answer false in exactly the same cases and the range logic lives in one place. The header also gets `getGlyphs`. The text line changes (`shrunkGlyphs`, `m_shrunkFound`) use this, and an offscreen-render test checks that a shrunk i or j still shows two ink runs: the dot and the stem.